The plan view's zoom, pan and scrolling logic has no way to reach the window through the abstract main-window interface. It cannot read where the plan picture sits in its viewport. It cannot move the picture, read or set the scroll bars, change the mouse pointer, or ask for a repaint. Today that work stays tied to the Qt window. The aim is to let the zoom code drive the view through the interface, so the code can be shared and tested without the real window.

Today the JanelaPrincipal interface covers panels, menus, the recent-files list and the mode toolbar. It says nothing about the plan viewport itself. frpr handles the Esc ending of zoom-window and pan modes by hand: it clears the flags, re-enables the zoom menus, unsets the cursor and pops override cursors. Logic that should live in a separate zoom module (ZoomPlanta) therefore has to talk to Qt widgets directly. I want one enum naming the pointers the plan uses: arrow, cross-hair, hourglass, no-drop, pan hand, and the node and reach hover arrows. I also want a small struct giving the picture's left, top, width and height in twips, plus the viewport's size. Left and top are zero or negative when the view is scrolled.

The new methods get empty default bodies, not pure ones. That keeps the silent placeholder window and the recording test window compiling without stubbing every call. The test double only needs to override the two cursor setters to check which pointer was requested. frpr overrides all of them. It builds the geometry from janela_'s picture edges and its width and height times TwipsPorPixel. It redraws after MovePicBase and maps the scroll calls to hscrolljan_ and vscrolljan_. The screen cursor and the plan cursor stay separate setters, because setting the screen cursor to the arrow should give back whatever pointer the plan last set. Tests should check which cursor the zoom and pan modes request, and that Esc ends those modes through the shared path.